The class that owns the program's windows is named TApplicationForms. The T prefix marks Delphi-style form classes such as TMainForm and TAboutBox, but this class is only a plain C++ owner of those forms, so the name misleads readers. Rename it ApplicationForms, with no change in behaviour.

TApplicationForms is a non-copyable holder. Its constructor creates TMainForm from the command-line options, then TAboutBox, TScaleForm and TTranslateForm, in that fixed order. Its destructor deletes them in reverse order, and mainForm() returns the first entry. The class is not a form itself, so the T prefix, which the project keeps for its form types, gives the wrong idea. Renaming the class is the whole need. A typedef or alias that keeps the old name would only leave two names around, so I am doing a clean rename.

Every use has to follow. That means the header declaration, the out-of-line constructor, destructor and mainForm definitions, the window start-up in RunWindow, the benchmark's make_unique call, the ShownTexts helper's parameter, and the many tests that build the forms on the stack. I should also grep for any remaining mention of the old name, comments included. No new test is needed. The existing test WindowsAreCreatedOnceInTheirOrder already pins the four-window order, and a successful build confirms the rename is complete.